The LNCV programming window is only tested against scripted link harnesses that feed canned answers, so nothing shows that a full session works against something that behaves like a real layout. We want a test in which a module sits on the virtual command station and the user does everything through the window's own fields and buttons. That means starting a programming session, reading and writing LNCVs, and hitting a write-protected LNCV and a missing one, then ending the session. The module's state and the user-visible error messages should come out right.

Today the LNProg tests drive LncvJobs through a LinkHarness, where the test sets answers such as LncvValue by hand and checks the fields afterwards. That proves the window reacts correctly to replies it is handed. It does not prove that the opcodes it sends are ones a module actually answers, or that the timing of a round trip through a command station works. A simulated rig already models the layout with modules, a clock and a message sink, and it is being shared with the Zeltron throttle tests. So I want an end-to-end case here that builds LncvJobs from the rig's state and the station's job runner rather than from the harness. I could add more canned-answer cases instead, but that would only repeat the assumptions the harness already makes.

The test configures one LncvModule with article 1234. It gives LNCV 0 the value 5, which is the module address, LNCV 2 the value 55, and marks LNCV 3 as read-only with value 9. The module list is cleared first so nothing else answers. Small helpers type into line edits by object name, click buttons and advance the rig by half a second, and read the text back. Entering article 12340 and address 5 and pressing StartBut should put the module into programming mode. Rd_lncvBut should then become enabled, and the value field should show 5.

Reading LNCV 2 should give 55. Writing 777 should change the module's own stored value, with no messages. Then come the edge cases. Writing to LNCV 3 must report "LNCV-Schreiben: LNCV schreibgeschützt". Reading LNCV 4, which the module lacks, needs extra time so the timeout can fire, and must end in "Fehler: LNCV lesen". Both messages should arrive in that order. EndBut must take the module out of programming mode and re-enable StartBut. Whether the rig supports all of this, including article and address matching, the read-only flag and unknown LNCVs, still needs a check.